Recording a transport stream whose AC-3 sound is carried in PES packets with the extended stream id, as Blu-ray and camcorder material does, yields a file without audio. High-bitrate AC-3, where each PES holds a single frame, likewise never gets its audio started. Worse, the recorder still reports success, so the user only finds out by playing the result. Such AC-3 should be recorded. When a video stream or the first audio stream never begins, or nothing at all is written, stopping the recording should report failure with a reason naming the stream. A silent additional soundtrack is fine.

In ESPayload, when a PES begins, the stream id byte decides whether the packet belongs to the stream. Video accepts 0xE0–0xEF. AC-3 accepts only 0xBD (private stream 1), and MPEG audio accepts 0xC0–0xDF. Blu-ray and camcorder streams put AC-3 under 0xFD, so inPES stays false, nothing is collected, and the stream never starts. The fix is to accept 0xFD as well for kPidAC3Audio. I will also lay the nested conditional out so its three arms read clearly. I am keeping the per-type check rather than dropping it, because it still filters out packets of the wrong kind.

The second cause is in EmitAudio. Before a stream has started, it looks for a header with FindAC3Header or FindMPEGAudioHeader. A header is presumably accepted only when a following frame confirms it. At 384 kbit/s and above an AC-3 PES holds one frame, so there is no successor inside the chunk and the search fails every time. When chunkStart says the chunk begins at the PES payload, a frame at the very start is trustworthy, so I set ts::kOptionAcceptAtEnd in that case only. Mid-PES data still needs confirmation so a stray sync word is not mistaken for a header. I need to check that FindAC3Header actually honours that option the way I expect.

Third, Stop returns error_.empty(), and nothing checks whether the streams ever started. I will add MissingStreams, declared const in the header. It walks es_ and requires every video stream plus the first audio stream; std::exchange on a flag picks out the first audio cleanly, so I need <utility>. It returns a message naming video or audio and the PID, or "nothing was recorded" when stats_.bytesWritten is zero. It is consulted only when error_ is empty, so an earlier write failure keeps its own message, and any error is logged before the Stop log line. Extra audio tracks listed in the PMT can stay silent without failing the recording. The playback side of the CLI gets a similar "nothing decoded" check in another file.

Tests should cover these cases. A stream with AC-3 under 0xFD records audio. A single-frame-per-PES AC-3 stream starts. Stop returns false with the PID in the message when video or the first audio is absent. Stop still succeeds when only a secondary audio track is empty.